The end-to-end run of the sample host does not exercise the hub that fronts the four module controllers. Nobody checks that the filter bars get drawn or that a community download-now gets relayed. Both should be driven and asserted, so regressions in that wiring are caught.

The end-to-end test already checks the printed output of a run. It confirms that the contact list shows 3 rows and that settings.xml is still XML, then checks the instant-messaging accounts. The sample host will now load a filter page with one filter object per module, hand its lists and that page to AllPluginsController, and call initAllControllers. It then prints the count of page calls and calls onDownloadCommunity, printing each relayed downloadNowStarted and downloadNowFinished. The test should pin those lines exactly. "filter bars drawn with 8 calls" reflects four bars with one account each.

Order matters for the download lines. I check that the started line is present with a strictly positive index, which also means it is not the first line. Then the finished line must come after it, which catches a relay that fires out of order or never finishes. The controller unit tests move their setup and teardown into shared helpers, and setPlace moves into Recording. Those changes don't affect this test.